An ado.Connection has no way to group several writes into one transaction. Each recordset's UpdateBatch commits on its own. When a save writes two recordsets and the second one fails, the first one's rows are already in the file, and the file ends up half-saved. Callers need to open a transaction on the connection, run several batches, and then commit so that all of them reach the file or none do, or roll back instead. Work that depends on a write should happen only after the commit. Separately, opening a relative file name that begins with "file:" must open that file. It must not be treated as something else.

Right now Connection only opens and closes an SQLite handle, and Recordset::UpdateBatch wraps each batch in its own BEGIN/COMMIT. Nothing spans two batches, so a caller saving related tables cannot make them land atomically. I want BeginTrans, CommitTrans and RollbackTrans on the connection, plus an inTransaction flag. With that, UpdateBatch can open a SAVEPOINT instead of BEGIN when the connection is already inside a transaction. A failed batch can then undo itself without ending the outer transaction. These transactions are not nested: a second BeginTrans is an ErrProvider error, and so is committing when no transaction is open.

A recordset normally marks its rows as written once the batch succeeds. Inside an outer transaction that is premature. If the outer transaction later rolls back, those rows must stay pending. So I add onCommit. It queues work while a transaction is open and runs it immediately otherwise. CommitTrans swaps the queue out before running it, so any work that re-enters the connection sees an empty queue. RollbackTrans clears the queue. If COMMIT itself fails, I capture sqlite3_errmsg first, then roll back and throw. SQLite may already have rolled back on a failed commit, so I check sqlite3_get_autocommit before issuing ROLLBACK. RollbackTrans does nothing when no transaction is open, and Close calls it only when m_inTransaction is set. When BeginTrans runs on a closed connection, the error message names the closed connection instead of reading the errmsg of a null handle.

The "file:" problem comes from SQLite itself. With URI filenames enabled, it reads a name starting with "file:" as a URI. Storing info.absoluteFilePath() in file after the existence check means the name always starts with a path root, so it can never look like a URI. The later IsWritableFile check and the open then use that absolute path.

For tests, I want a case with two recordsets saved inside one transaction where the second violates NOT NULL. After the rollback, neither batch's rows are in the file, the first recordset's row is still pending, and inTransaction is false. After fixing the second recordset, both land together, and saving again writes nothing twice. A second test should create both "file:uri.tvm" and "uri.tvm" in a temp directory, open the first by its relative name, and check that its table is the one read.